The screenshot tool hangs after it writes into the simulated bootloader for the flash-window screenshot. The tool should exit normally after saving all its screenshots, so the Xvfb-driven screenshot script finishes instead of waiting forever.

Right now saveWrittenFlashWindow writes into the simulated bootloader, saves "flash-window-written.png" and returns. The flashing engine is process-wide, so it keeps hold of the bootloader after the write. It only lets go at process exit. By then the SerialTestbed and SimulatedK931 are destroyed, nothing answers the release, and the process waits forever. The fix is to release the bootloader while the simulation is still alive.

The simplest way is to install a fresh backend right after saving the picture, using flashing::installBackend with flashing::makeDefaultBackend from defaultbackend.h. Dropping the old engine makes it release the bootloader now, through a testbed that still answers. I save first and keep the result, so the screenshot is taken before the swap, and the function still returns whether the save worked. I need to check that replacing the backend really destroys the old engine right away and does not leave it parked somewhere. The failure path returns early, and whether a failed write can still leave the bootloader held also needs a look. A useful check is that the tool exits on its own under Xvfb.